Texts on the game's fixed screens can run past the right edge of the 240-pixel-wide display. This happens with the longest horse names or the largest numbers, and the text gets cut off. Dark text drawn over dark scenery such as the field's trees is also hard to read. Fixed screen text should always fit and stay legible. Texts painted on the scrolling race course are meant to be cut by the screen edge and should be left as they are. Tests should also be able to verify that every screen's text stays on screen.

Right now drawTextAt takes only a position and a string, and it draws in whatever font the painter holds at the given baseline. It has no idea how far the text reaches, so a fifteen-letter name in a wide face simply runs off the edge. It also draws dark glyphs directly over whatever is underneath. The code cannot tell a text fixed on the screen from one painted on a board that scrolls with the course, and the two need opposite treatment. A course board being clipped by the edge is correct behaviour, and shrinking it would look wrong.

So I'm giving drawTextAt a place argument, Screen or Course, with Screen as the default so existing callers keep working. The course drawing code passes Course for names, the board numbers, "GO!" and the result board texts. For Screen text that doesn't fit in the room right of x, I'll look up the family's narrow face at the same size first. If that's still too wide, I'll step down in size until it fits. I stop at a floor, since smaller text is only guessed at, not read. If no narrow face exists, I shrink the painter's own font instead. The result gets cached per text, font and room, because this runs every tick. Fit is judged by the tight ink bounds, which I'll now store with each laid-out text. The halo is decided by WCAG contrast against the pixels under the text, using a lookup table for linearised channel values.

A test should draw each screen with the widest name and largest numbers and assert that every Screen text's ink stays within 240×320, and that text over the trees gets a halo. For that I'll expose an observer that reports each drawn text with its ink, font, place and halo. I'm also adding drawExactRect, because drawRect with a one-pixel pen covers one extra column and row, and that would break pixel-exact checks.